When the schedule report is printed, for example to PDF, the heading line is drawn in the face the fonts resolve to on this machine. That face can be wider than the one the form was designed for. The date's digits then run under the page number "頁:1", and the "作成日:" caption can overlap the date. The heading needs to read cleanly in any face: each word is separate and they keep the right order before the stamp boxes. Every text should also print in the face its font name maps to through the substitution table.

Right now PlaceHeaderTexts sets lblDate's caption to the formatted date followed by a full-width space and several ASCII spaces. It then right-aligns lblD, lblDate and rpsPage against the band width and shifts them left past the stamp boxes, so all three end at the same right edge. The page number depends on the date label's trailing spaces to leave room for itself. That only holds for the face the form was drawn in. With a wider face the digits spill under rpsPage, and the date can also spill under the 作成日: caption.

I don't want to widen the labels or pad the caption with more spaces, because any padding is guessed for one face. I will measure the actual text instead. The date is computed once in a local so the caption and the measurement use the same string. After the stamps are placed and only when PrintDate is set, a new KeepDateTextsApart step measures "date + space" in lblDate's effective font with rep1's MeasureTextWidth. It compares that width with the gap up to rpsPage->Left() and moves lblDate left by any shortfall. It then does the same check for lblD's caption against lblDate's new left edge. When nothing is missing, nothing moves. rpsPage keeps ending at lblHanko1's left edge.

Because of this, the existing stamp test can no longer require all three right edges to match. It should require rpsPage to end at the leftmost box, lblDate to end at or before it, and lblD to end at or before lblDate. I'll add a report-level test that runs several faces and checks the drawn caption, date and page positions. In this print test I'll check that PDF fonts are only IPAPGothic or IPAGothic, and that the family of the 日付範囲, 2024/04/01, 作成日, 頁:1 and 2024年 texts follows the substitution. I'll also check that the heading words right of x=400 near the top don't overlap and read 作成日:, 2026/12/09, 頁:1, 承認, 査閲, 担当者, 作成者 in that order.